File/Open, File/Save and File/Save as do nothing in the main window today; they are empty stubs. Users cannot save a measured spectrum or load one back, and cannot name a spectrum file on the command line to open at start. These commands should work. Answering Yes to "save existing data?" on New or on exit should also stop the command if that save fails or is cancelled, so that unsaved curves are not lost.

The handlers mnOpenClick, mnSaveSameNameClick and mnSaveClick are empty. New and FormClose call mnSaveSameNameClick after a Yes and then carry on whatever happens, so data is discarded even though nothing was written. I am moving the file work into its own class and not growing TForm1 further. That class owns the questions, the dialogs, the caption and the remembered saveFileName, and leaves reading and writing to the spectra code. It needs the form's private members: the chart, the store, toolsIdle, mergedOpen and the measurement controls. So the header gets a forward declaration, a friend declaration, a unique_ptr member built in the constructor, and a public fileCommands() accessor that main can use to open a positional FILE after form.show().

The save helper returns whether the command may go on. It returns true when nothing unsaved remains, meaning dataChanged is false or there are no real curves. A cancelled dialog or a write error returns false, which keeps New from clearing and keeps the window open. Tests should pin down three things. A failed or cancelled save after Yes leaves the curves and keeps dataChanged set. Save with no real curves shows the no-data message. A name without a suffix gets ".mca" added.